The options window and the command-line `dedup` command each carry their own copy of the duplicate search. Each runs detection, checks that the report fits, copies the working workbook to a timestamped report, and writes the report. The window also re-parses the loaded address text in several places. The two paths can drift apart, so a fix or a change of wording in one does not reach the other. I want one shared search-and-report path that both front ends call, so they find the same duplicates, refuse the same oversized reports and give the same "no duplicates" notice.

Today `FrmSet::run` builds `DetectionOptions` from the ticked columns, the blank checkbox and the colour boxes, then calls `detectDuplicates` on the session block. It parses `session_.loadedAddress` again for that call. If nothing is found, it shows `CmdKnow`, sets the tooltip from `noDuplicatesNotice` and paints "无重复！" red. Otherwise `writeReportFor` takes over. It calls `checkReportFits`, ensures the output folder, and removes any old file at `reportBookPath`. It copies the working workbook there, opens it in a hidden memory host and calls `writeReport`. Then it shows the host or saves the book. The command line probably repeats much of this in its own words. It now includes the same header for the job, so I can move both onto one call.

The shared entry point is `findDuplicates` in `DedupJob.h`. It takes a host application, a `DedupRequest` and a status callback, and returns a `DedupResult`. The request carries the block pointer, the search area, the detection options, the report time, the working workbook path and the report folder. The result's `workbookName` is empty when nothing repeats, and `sentence` then holds the notice for the tooltip. So the form stops talking to `Detection`, `DupReport` and `QFile`. It only fills the request, owns the `MemoryHost` with its `showFile` hook, and afterwards either makes the app visible or saves the named workbook through `app->workbooks()[result.workbookName]`.

The address is parsed once. `searchAreaAt(current)` gives a `SearchArea` with the raw `address` and parsed `parts`. That one value feeds `prepareWorkingBook`, the column-change check (`area.parts` replaces the second `parseAreaAddress`) and the request. `prepareWorkingBook` and `fillWorkingBook` take the area instead of a string, and error captions use `area.address`. `showEvent` builds the area from `session_.loadedAddress`. In `run`, `current` becomes the loaded address whenever the block is re-read, so building the area from `current` up front stays consistent on every path that reaches the search.

I considered keeping `writeReportFor` and letting only the CLI use the job. That keeps the duplication I want gone. Instead, `writeReport` stops calling `checkReportFits` itself, and its header says the report must fit. The check then happens once, probably inside the job before the copy. `writeReport`'s other callers, the benchmark for one, must not expect it to refuse oversized reports any more.

Edge cases. The output folder is now ensured before the search rather than only when a report is written, so a run that finds no duplicates still creates it. It is also outside the `try`, so I need to check whether `ensureOutputFolder` can throw. The report time is taken before detection instead of after, which only shifts the stamp slightly. `search` returns false only for the no-duplicates case. A caught `HostError` still leads to `expand()`, as `writeReportFor`'s failures did. `reportHost_` is set only when a report exists.

Tests should pin down four things. First, the same block, area and options give the same result through the job as through the CLI. Second, an empty `workbookName` comes with a non-empty sentence. Third, an oversized report is refused before any file is written. Fourth, `fillWorkingBook` rejects an area that is no block of the sheet and names its address in the message.